The archive keeps only the decoded reading of each PostPet mail, so when the decoding turns out wrong there is nothing to redo it from, and an export cannot give back what the mail originally was. The archive should keep each mail's raw PostPet data alongside its row. That data should go away when its mail is deleted and move with it when the mail's key changes.

Today the added tables are tblAttachment, tblOriginalNames and tblHeaderFields. They come with a new archive and are added to older archives when opened. Triggers delete a mail's attachments, kept names and header fields with the mail, and carry attachments and header fields along when its six key columns change. Nothing holds the raw bytes a row was decoded from. I want a fourth added table, tblOriginal, keyed by the same six columns. It holds a compressed blob of the list strings, header region and body, plus the mailbox name and the decoding version, with an index on the decoding so that stale rows are easy to find. Keeping the blob in the archive rather than in side files means it shares the mail's transaction and triggers.

It needs a delete trigger and a move trigger built with the existing KeyMatch and KeyMoved helpers. It goes into AddedTables so that older archives gain it when opened. The comments in this header should then name it in the table list and the trigger summary. Tests should pin down that packing round-trips byte for byte and that damaged or foreign bytes unpack to nothing. They should also show that a kept original follows its mail when the mail is rekeyed and is gone once the mail is deleted.